Each page that builds spin edits hard-codes its own minimum, maximum, first value and maximum length. The measurement offsets use -10 to 10 with a length of 3. Ranges set this way can drift from what the protocol accepts, and the same limits get repeated across pages. Each spin edit should take its limits from one shared table keyed by the control's name. That gives the limits a single place to be checked and changed.

At present MeasurementPage builds each temperature offset spin edit with a call that passes -10, 10, 0 and 3 as the range, first value and maximum length. ModePage, PwmPage and the alarm table do the same with their own literals. The limits live in each caller, so nothing ties them to the protocol's definition of those fields. I am moving PageBuilder's SpinEdit to a form that takes only name, position and width and looks up the rest with SpinRangeOf(name). That way the name is the key and no page can pass a range that disagrees with the table.

Once the builder signature shrinks, every caller has to drop its trailing arguments. For this page that is the offsets call only. The offset names held in row.offset each need a row in the range table, or the lookup has nothing to return. That table entry should probably carry the same limits as today. A test should check that each offset edit still ends up with the same minimum, maximum, first value and maximum length as before.